Map records coming from the web-service layer do not say how many grid values actually arrived. A reader has to trust the map's declared iCellCount even when fewer values came, which relies on padding. Records should report the real number of cell values and directions that arrived, so consumers read only what exists.

Right now WsMapInfo carries iCellCount plus two grid pointers, and the header promises nothing about how long the grids are. The reader side pads a short grid to cellCount with zeros so a consumer can take iCellCount values. That padding spends memory on cells that never arrived. It also couples every consumer to the declared count. I would rather have the grids stay as they arrived, with each length carried next to its pointer. So I'm adding one count per pointer and documenting in the header that grids are not padded.

Records built by hand, probably in tests and other callers, never set these counts. So they default to -1, meaning "use iCellCount when the pointer is set". The reader sets both counts explicitly, to 0 when a grid is missing or empty. MapData has to compute what arrived from each count and copy only that much. It also sizes the grid from rows times columns, or else from the larger arrived count. Tests should check that a short grid is not over-read, that hand-made records still work, and that an oversized declared count is refused.